A device can be given an id that the bus state cannot hold. Large ids passed to attach, or the next free id after the highest device, can be written out and then fail to read back. Attach should instead refuse ids out of range with a clear message, so saved state always loads.

Right now the state parser accepts both a device id and next-id from 1 up to INT_MAX / 2. The two share one bound, but next-id has to sit one above the highest device id. So a device stored at INT_MAX / 2 leaves no valid next-id that parses. Attach only rejects ids that are not positive, so any larger int gets through. Its bookkeeping of the next free id probably moves past what the parser allows, and near INT_MAX it could overflow. I'll add a single kMaxDeviceId of INT_MAX / 2 - 1 in the shared header. Device lines will accept 1 to kMaxDeviceId and next-id 1 to kMaxDeviceId + 1. That keeps the old INT_MAX / 2 ceiling for next-id instead of inventing a new number, and the parser and writer agree on it.

Attach also needs two checks. It should reject an explicit id outside 1 to kMaxDeviceId. It should also refuse to auto-assign once NextId passes kMaxDeviceId, with an error pointing to attach --id and devsim clear.

Tests should check both bounds in the parser: device kMaxDeviceId loads, kMaxDeviceId + 1 does not, and next-id is accepted at kMaxDeviceId + 1 and rejected at one more. They should also cover both attach refusals.